Edits to the presets file are picked up at the next scan, but the decision about which listed presets are valid is made only once, at load. If a preset later loses its HomeCurrencyCode or gets a home currency that differs from the others, it keeps being scanned and nothing is reported. Secondary pages in a single fetch can also be scanned against different versions of the file. Presets should be checked again, and drops reported, every time the file is reloaded. Every page in one fetch should use the same consistent set of presets.

Today Load() splits ActivePreset into presets_, and when more than one preset is listed, ValidatePresets() compacts that vector in place. It drops presets with no HomeCurrencyCode and those whose code differs from the first one found, reports each drop, and lowers preset_count_. Refresh() only calls BuildPresets() when the profile changed. So the kept list and count stay frozen from load while the compiled PresetSet follows the file. A preset made invalid by an edit is still counted and scanned. Also, ScanSecondaryPresets calls Refresh() before every page and indexes the fresh set with the old preset_count(). Pages of one fetch can therefore see different file versions, and the set can disagree with the count.

I want validation to run every time presets are built, against the file as it is then. The outcome should belong to the set itself, so a set carries its own count and its own decisions. I could just call ValidatePresets() from Refresh(), but that has two problems. It compacts presets_ in place, so the original list is lost after the first run. It also mutates config state that a caller holding an older set still relies on. Instead I keep the list as read at load in listed_, validate it into a fresh kept list on each build, and derive preset_count() from the current set's active(). ReadPresetSettings then has to take a section name rather than an index, because it runs while the new list is being decided. Refresh() needs a Diagnostics pointer so it can report drops. Its call sites, and ScanSecondaryPresets, change to take one snapshot and iterate that set's active() with no refresh inside the loop.

The edge cases are the same as before and should stay that way. A lone preset is not validated. The codes are compared byte for byte. When every preset is dropped, the kept list still names the last one listed, so has_primary() stays true and slot 0 is still scanned. Reports repeat on each refresh that sees a change, which I think is acceptable.

Tests should check several things. Load reports what it did before. Changing a secondary preset's home code between scans drops it, reports the drop, and stops its pages being fetched. A file change during one fetch does not change the presets used for that fetch's remaining pages.